When the temporary folder on a shared /tmp is already a symlink (even a dangling one) or belongs to another user, the launcher goes ahead anyway. It should stop with an error that names the folder, create nothing through the link, and still carry on as before when the folder simply cannot be made.

Today ForceTempFolder first runs ForceFolders and only then does an lstat to check that the last component is a directory owned by geteuid(). If that component is a dangling symlink, ForceFolders may create the link's target before the check rejects it, so something gets made through the link. CreateLauncherFolders also ignores the result entirely, so the user never hears about the problem. I will move the lstat test into its own query, IsUnsafeTempFolder. It returns true when the last component exists as a symlink or is not owned by the effective user. It returns false for an empty path or a missing folder. ForceTempFolder asks it before ForceFolders and again afterwards, in case the folder is planted while it is being made.

The launcher has to tell "refused" apart from "could not be made". A folder below a regular file should still be handed on as before. So CreateLauncherFolders fails only when ForceTempFolder fails and the folder is of the refused kind. In that case it fills errorMessage with "Не могу создать каталог " plus the TempDir, and BootstrapHost gains a matching virtual method. Tests should cover a symlinked folder, a dangling link with nothing created at its target, a trailing separator, a link in a parent component that is accepted, a missing or empty path, a foreign owner when running as root, and the error box at the form's tick with nothing started.